The manual-requests code and the disk-catalogue code each have their own way of reaching files. Manual requests take a bundle of callbacks with free helper functions around it. The catalogue has its own interface that reports modification times as plain integers. So the application and the tests have to supply two adapters over the same file system, and stamps cannot be compared between the two. I want both to depend on one shared file-access interface with a single stamp type. Reading, stamping and writing request files must behave exactly as before for users.

Today `ReadRequestsFile`, `RescanAtStart`, `Import_Click` and `CheckManualRequests` take a `RequestFileAccess`. They reach the file system only through the free helpers `ReadWholeFile`, `LastModified` and `WriteFileReplacing`. The test builds one with `FakeFiles::Access()`, a set of lambdas capturing the fake. Meanwhile the catalogue code uses `CatalogueFileAccess`, with `ReadWholeFile` returning a status and content and `ModificationTime` returning an `int64_t`. These are two abstractions for the same job, and the time representations differ. I want one `FileAccess` interface in a common place for both.

The manual-requests side only ever needs three things. It needs the content or nothing, the last-modified `FileStamp` or nothing, and a write that reports success. The common interface's read returns a `FileRead` with a status (read, missing, failed). Manual requests do not care why a read fails: a missing file and an unreadable one both give `kCanNotOpenManualFileMessage` or `kCanNotOpenImportMessage`. So I call `files.ReadContent(path)`, which hands back an optional string in the shape the old helper had, and the calling code stays the same. `LastModified` and `WriteFile` become member calls too. I considered keeping the callback struct and adapting the common interface into it. That would just keep two layers alive, so I am dropping it. The header includes the common file-access header instead of `request_file_access.h`.

Because writing changes state, `WriteFile` is not const. So `CheckManualRequests` now takes `FileAccess&` rather than a const reference, in both its declaration and its definition. `Import_Click`, `ReadRequestsFile` and `RescanAtStart` only read and stamp, so they keep a const reference. Callers in the application that build a `RequestFileAccess` need a look. They should pass a real `FileAccess` implementation, and whatever now provides `RequestFileAccess` and its helpers can probably go once nothing else uses it.

On the catalogue side, `LoadDiskCatalogue`, `CatalogueFileChanged` and `AppendDiskType` switch to `LastModified` and `ReadFile` with `FileReadStatus`. `modification_time` then holds a `FileStamp` rather than an integer. Its declaration needs a look so the comparison in `CatalogueFileChanged` still compiles. The catalogue fake keeps its `ReplaceFile` override. How that relates to `WriteFile` on the shared interface is something I still have to settle.

For the tests, `FakeFiles` becomes a `FileAccess` subclass. `ReadFile` is const, so the `reads` counter must be `mutable`. Missing paths report `kMissing`, and each `Put` still advances the stamp by one second so rewrites are distinguishable. The tests should keep pinning down the following. Import stores the file's stamp. A start whose file vanished fails with the can-not-open message without reading. An unchanged stamp avoids a second read, counted through `reads`. A failed write gives `kCanNotWriteRequestsMessage`. Typed requests land in the temp path. The catalogue fake moves to `FileStamp` built from a seconds counter, so its change detection keeps working.